The logic that turns a raw USB transfer into a `Response` (length check, header validation, payload copy) lives inside `USBInterface::send_request`. It can only be exercised with a real device attached. I want this framing step testable on its own, with unchanged behaviour.

Today `send_request` reads a little-endian 16-bit payload length at offset 2 of `in_buf_`. It requires `got` to equal that length plus `response_header_size`, and otherwise fails with "wrong USB transfer response length". It then runs `check_response_header` on the buffer and copies the payload bytes that follow the header. All of this is tied to the interface instance and its buffer. So edge cases like a truncated transfer, a length field that disagrees with the byte count, or an empty payload can't be reached from a unit test. I'm moving the parsing into a small free function in a `detail` namespace in its own header, taking a pointer, the received size and a header-check callable.

I pass `check_response_header` in as a lambda capturing `this`, rather than moving it or handing over the whole interface. It is a member and probably depends on instance state, and the callback lets a test substitute its own check. Passing `USBInterface` itself would pull the device dependency back in.

The new function must fail exactly as before, with the same message. It should also probably reject a buffer shorter than the header explicitly rather than relying on the equality check. Tests should cover:
- an exact-length frame producing the right payload
- sizes one short and one long being rejected
- a zero-length payload
- the callback receiving the buffer start and its result becoming `resp.header`